On every poll tick the port driver re-sends the same status text to the window, even when it has not changed. The window redraws its status panel for each status it receives, so it keeps redrawing for nothing. Each distinct status should reach the window once, and repeats should be dropped.

Today PollTick calls SendStatus(RefreshStatusText()) on every tick where the port is not busy with the early-return branch. SendStatus forwards to m_link->CommPortStatus whenever a link exists. So a steady status such as "50007:0" gets delivered tick after tick, and each delivery is a panel redraw. I want to remember the last status actually sent and skip the refresh when it matches. The memory belongs in SendStatus, which is the single path to the window. That way statuses sent from other places also update it, and a later refresh only compares against what the window really has. I assign m_lastStatus only inside the m_link check, so nothing counts as sent while there is no link. I add the QString member m_lastStatus to the header. Only the refresh call in PollTick is gated. Other explicit SendStatus calls still always go out, which is probably fine for distinct transition statuses. Whether any path should reset m_lastStatus on reconnect still needs a look.

The TCP/IP driver test should pin this down. The full list of received statuses should equal the deduplicated sequence, so no consecutive repeats reach the host during connect, poll and close.